In the subject setup window, a user can copy a class's teachers and then move to another class that has no subjects ticked yet, or to a grade group that has no classes. Pressing paste there does nothing visible, because the teacher grid has no subject rows to receive the names. The user is left guessing. Paste should instead show a plain notice, not a question, that says what to do first: tick the class's subjects in the list on the right, or choose a class first. Nothing in the grid should change.

In this case the teacher grid holds one row, probably only its header, so there is nowhere for the pasted names to go. The paste handler probably walks the grid's subject rows and drops the clipboard names into them, and with no rows it simply finishes. I still need to check that handler in the window code, and add a guard before it writes anything. There are two empty states, and each needs its own notice. If a class is chosen but has no subjects, the notice reads 本班还没有学科：请先在右面的学科列表中勾选本班的学科，再粘贴教师名。 If no class can be chosen at all, as with a grade group that has no classes, it reads 请先选择班级，在右面的学科列表中勾选本班的学科，再粘贴教师名。

I could disable the paste button whenever the grid is empty, but that explains nothing. The user would see a dead button and still not know that subjects have to be ticked first. A notice keeps the button usable and points to the subject list on the right. It must be an information notice, not a yes/no question, because there is nothing to confirm. The copied teachers should probably stay on the clipboard, so that paste works once subjects are ticked. I must not clear them as part of the refusal.

The test is data-driven. It chooses class 一班, presses copy, then switches to the target grade group. It chooses a class only when the row supplies one: 二班 under kGrade, or none under 初二年级组. It checks that the grid has one row, presses paste with a ScriptedResponder, and expects exactly one notice with the given text. The notice must not be a question, and the grid must still have one row afterwards. Both new slots go into the private slots list beside copyAndPaste.